The `profiles` command, which lists the printers the wizard remembers, moves a damaged printers.ini aside when it meets one. It reports this on stderr and still exits 0. A command that only lists should not change anything on disk. The damaged file should stay where it is, byte for byte, so the wizard can deal with it when it starts. The command should say what is wrong, list what it could still read, and exit with status 1. With `--json`, a script should get both the problem and the printers that could be read.

Today Execute calls PrinterProfiles().Load(). Judging from the current help text ("A damaged file is set aside"), Load moves a broken file out of the way. The command prints loaded.problem to stderr, lists loaded.profiles, and always returns Done. So the listing command has a side effect on the user's configuration, and it hides the failure from anyone who only checks the exit status.

I'll switch to a read-only path, PrinterProfiles().Read(), which should return the same LoadedProfiles shape without moving the file. I still need to confirm Read exists with those semantics in the profiles code. I'd rather not pass a flag into Load: a separate read-only call makes the intent explicit at the call site, and the wizard keeps using Load to set the file aside. The return becomes Failed whenever problem is non-empty.

The JSON form needs care. A clean file keeps printing the plain array, so existing consumers are unaffected. A damaged file prints an object with "problem" and "printers" instead, which means the JSON option text and the long help both have to describe the two shapes. Plain text still lists whatever could be read, since stderr already carries the problem. A test should point XDG_CONFIG_HOME at a separate config holding a damaged printers.ini, run profiles with and without `--json`, and check three things: the file is unchanged byte for byte, the status is 1, and the JSON object carries the problem and the readable printers.